The start-up load of the known-hosts file reads it with no size cap. A huge file is read whole, and a folder, FIFO, device or socket at that path is mishandled. Such files should be set aside with a warning and give an empty map, like a file that cannot be parsed. Only a genuine read failure should still be an error.

Today load_known_hosts calls read_file_bounded with the maximum size_t as its limit, so nothing caps how much it takes in. It maps not-found to an empty record, an Io error to a Read error, and anything else (non-UTF-8) to the unparsable set-aside path. The server list loader has the same block, with its own error type in place of the Read error. Both stores belong on a shared helper rather than each growing its own size check. The helper reads one byte past the limit, so an oversized file shows itself without being read whole. It then sorts the result into four outcomes: missing, failed, unusable and text. I give the known-hosts store its own cap, KNOWN_HOSTS_LIMIT, of 8 MiB, which is room for thousands of hosts. The header comment needs updating to describe the new cases.

The underlying file readers are changing to refuse anything that is not a regular file. They do this before reading a byte, so a FIFO is never waited on. That kind of failure must count as unusable and take the set-aside path, not the Read error path. For the limit+1 read I guard against SIZE_MAX overflow. Tests should cover four cases. A file just over the limit is set aside. A FIFO or folder at the path is set aside without blocking. A missing file gives an empty map. A real I/O failure still returns Read.